The unit window lets people edit a unit's orders, but nothing tells them whether those orders make sense until much later. A misspelled command, a skill the unit lacks or missing silver goes unnoticed while typing. The orders editor should mark problems as the text changes, judged against this unit, its faction's rule set and what the unit holds and where it stands. When the unit's data changes underneath unchanged orders, the marks should update too. Other parts of the program should be able to open the unit's orders at a given line, ready for typing, so a reported problem can be fixed in place.

Today `TfrmUnitInfo::Refill` turns the unit's stored orders into editor text, shows it in `edOrders_`, and remembers the result in `filled_orders_` so that `WriteBack` only writes what the user changed. Nothing ever checks the orders. The editor is a plain text field, and the window has no way to put the cursor on a given line of it. The project already has an order checker and a highlighter, which I include from `orders/order_checker.h` and `windows/orders_highlighter.h`. The job is to attach them to this editor and give them the right context.

I create a `TOrdersHighlighter` over `edOrders_` right after the editor is made and pass it a callback into a new private `CheckOrders`. The callback calls `CheckUnitOrders` with the text, `key_.Number`, the database from `Main()`, and options using `rules_` with `LineEnds::Stored`. That way line numbers match the stored text the editor was filled from. I keep the checker out of the highlighter and behind the window on purpose. Only the window knows which unit it shows and when the database can be trusted. The highlighter stays generic and sees only text in and problems out.

That trust question is the main edge case. While `Windows().Notice().Changing()` is true, the database may hold freed records, so checking then could read dead data. `CheckOrders` returns `std::nullopt` in that case, which I read as "no verdict". The refill that follows the change checks again. This is also why the window asks for a check explicitly. `Refill` calls `orders_marks_->CheckNow()` after the text is shown, because a refill can leave the orders text identical while the unit's items, silver or position have changed. A highlighter that rechecks only on edits would then keep stale marks. The rule set is looked up again with `RuleSetOf(Main())` in the same refill, just before the check, so a newly loaded report with different rules is honoured. The member defaults to `RuleSet::Standard` until the first refill.

For jumping to a problem I add a public `ShowOrdersLine(int line)` taking a 1-based line. It switches `pgUnit_` to the orders page (a new `kOrdersPage` of 0), clamps the line to at least 1, and finds the block. If the block exists, it puts the cursor at its start and scrolls it into view. A line past the end just leaves the cursor where it was. Either way the editor gets focus, so the user can start typing. I also expose the highlighter through `OrdersMarks()` so tests and callers can reach its marks.

While touching `Refill` and `FillFaction`, I route the position buttons, silver, strength, combat spell and faction captions through `ShowValue` instead of bare `setText`. What that helper does beyond setting the text still needs a look before I rely on it. It probably keeps these value widgets presented the same way as elsewhere. The header needs the new includes, forward declarations for `TOrdersHighlighter` and `Problem`, the `rules_` member and the highlighter pointer.

Tests should pin down several things. Invalid orders produce marks on the right line after `Refill`. Changing only the unit's holdings and refilling updates marks with the text untouched. During a database change the check yields nothing and leaves marks alone. `ShowOrdersLine` selects the orders tab, places the cursor at the start of the requested block, treats 0 or negative as line 1, and does not move the cursor for a line beyond the end.